In the Main Font dialog, pressing Reset Line Spacing and then Cancel does not fully throw the request away. The next time the dialog opens and OK is pressed with nothing changed, the stale reset still acts. It can mark the document modified and break the current run of typing into separate undo steps. Cancel should discard everything asked for in that showing of the dialog.

When TMainFontDlg is shown, FormShow clears MainFontChanged and ScriptsRescaled, but it does not clear ResetLineSpacing. If the user clicks Button1 (Reset Line Spacing) and then cancels, the flag survives into the next showing. That dialog's OK then probably sees a reset request and applies it. This sets Modified and ends the typing run, even though the user changed nothing. The cleanest fix sits next to the existing resets, because FormShow is already where per-showing state is put back to false. I will add ResetLineSpacing = false there. I could clear it in the Cancel handler instead, but that misses any other way the dialog closes without OK. Resetting at show time covers all of them. I also add a fixed seed to the coverage list so the randomized run exercises this path.

The test types "ab" and sets the defaults prompt to answer No. In the first dialog it raises Line_Spacing, presses Reset and then Cancel, and checks that LineHeight has not moved. It then clears Modified and opens the dialog again, pressing only OK. LineHeight must stay the same and Modified must stay false. Finally it types "c", and a single Undo must return the page to blank. That proves the run of typing was not split.